The catalogue details read for each database cover columns, constraints, indexes, tables, catalogue objects, extended properties and warnings, and nothing else. Anyone reviewing a database also wants its server and database settings, table sizes, principals and role memberships, permissions, row-level security policies and sensitivity classifications. These should be read alongside the existing details. They should be easy to look up per table or column, appear in the generated documentation, and take part in change comparison, where sizes count as figures and not as changes.

Today the details holder has one vector of detail records per catalogue table: Columns, Constraints, Indexes, Tables, Objects and Properties, plus the Warnings strings. BuildLookups fills private maps from keys to row indices so lookups by schema and name stay cheap. The reader fills the record vectors from a positional list of member pointers, which only works while that list lines up with the table list. I am adding seven tables, so I am switching the reader to a map from table name to member. That way order cannot silently misassign rows.

I am adding seven vectors: DatabaseProperties, TableSizes, Principals, RoleMembers, Permissions, SecurityPolicies and Classifications. I am adding accessors only where a caller needs one. Property(class, name) scans the small properties list and returns the empty string when nothing matches. TableSize returns the first row for a schema and table, or null. PermissionsOn returns an object's permissions, keeping only rows whose SecurableClass is OBJECT or COLUMN, since other securable classes can share the same key. Classification keys on schema, table and column. Each of the three keyed lookups gets its own map: sizes_, permissions_ and classifications_. Principals, role members and policies are only listed, so they need no map.

Other code has to change too. The table list returned by CatalogueDetailsTables probably needs the new names. The documentation writer gains a section ordered by reserved space. The change comparison must treat grants, memberships and settings as changes but ignore row counts and file sizes. Tests should pin down exactly that: changing TableRows or a SIZE property value leaves the comparison empty, while removing a role member does not.